Printing an HTML page can hang for good. The page is rendered to PDF on a thread of its own before it goes to CUPS, but nothing bounds how long that render may take. A page that the renderer never finishes, such as one whose picture is a FIFO, leaves the job under way forever, and the completion handler is never called. When the program ends, or tests reset, the renderer is left running. A stuck render should end at a time limit and be reported as a failed job. Jobs under way, renderer included, should stop when the program ends.

Today the header promises that an HTML item is rendered to PDF first (HTMLPrintRenderer.h), then sent, then followed until CUPS reports completed, stopped, cancelled or aborted. Only after that is the handler called on the main run loop. resetForTesting() only stops following the jobs and forgets the shared controller. Nothing says what happens to a renderer process that is still working. The renderer is a separate Python/WeasyPrint process, and the print path simply waits for it. If it blocks, for example on a FIFO it was asked to read, the job never ends. The program's shutdown and the tests' reset then have a live child and a thread that never return.

My plan is to give the renderer a time limit. The default is generous, since large documents can take WeasyPrint minutes. When the limit passes, the renderer gets SIGTERM and, after a short grace period, is killed. The renderer script also opens files by what it actually opened rather than by name, so FIFOs and devices are skipped. Both of those belong in the renderer. In this header, Print's contract has to say two things. First, rendering happens within the renderer's time limit, and a page that cannot be rendered, in time or at all, ends with UIPrintJobFailedError. Second, on program end or resetForTesting() the jobs under way stop: a running renderer is ended and no handler is called. I prefer killing the child over simply abandoning it, because an abandoned renderer outlives the program.

Tests should pin several cases. A page whose picture is a FIFO still prints, without that picture. A render that is ended at its time limit reports a failed job. Quitting or killing lantrel while a render runs leaves no renderer behind. Pictures from outside the page's folder stay out of the PDF, whether they are reached by name, by "..", or through a link.